The run's file list is a table of text columns with a headings row at index 0. Sorting, logging and the post-run code all index by column and skip that row. This offset invites mistakes. The list should be a plain sequence of typed planned files, with the same sort order and log output as before.

Today sortRowsByTimeStamp takes a FileList and treats row 0 as headings. It returns early below three rows, sorts positions 0..n-1 that stand for rows 1..n, compares the kTimeStampColumn strings byte by byte, and swaps list[p + 1] with list[m + 1]. The same +1 offset shows up elsewhere. finishedRows keeps rowsFinished_ + 1 rows, and logFileText loops from 1 to fileRowCount. Now that ImportRun holds a std::vector<PlannedFile>, I want the sort to take that vector directly and drop the offset. The early return becomes "fewer than two", and swaps use p and m as they are. The comparison key becomes namingDate(shotDate), which should match the old stamp column to the whole second. I am keeping stable_sort and the exchange-by-exchange loop, so afterExchange can still stop the sort between whole-row swaps.

The header comment needs to describe the new meaning. The include changes to PlannedFile.h and adds <vector>. The log writer, finishedRows and the post-run and ImportRun tests need the same conversion. Tests should pin these down: equal stamps keep their original order, a one-element list is left alone, and a stop from the callback leaves a valid partial order.